The sync-object tests and the platform tests each build their own throwaway temporary folder with the same hand-written mkdtemp and rm -rf code. Both should share one temp-folder helper so the behaviour stays consistent and any fix lands once. A TMPDIR that is not an absolute path should also not be trusted.

Right now the LockFolder class in the sync-object tests builds a mkdtemp pattern from TMPDIR, falling back to /tmp. It stores the path, points setLockDirectoryForTest at it, and in the destructor clears the override and runs rm -rf. The platform tests have their own TempDir class doing almost the same thing. I'm moving that TempDir into the shared test-utility header. There it falls back to /tmp unless TMPDIR is an absolute path, reports the failed pattern, and is non-copyable. Copying it would otherwise delete the folder twice.

LockFolder then holds a TempDir member and takes path_ from dir_.path(). dir_ must be declared before path_ so it is built first. Its destructor now only resets the lock directory. The folder itself goes away when dir_ is destroyed after the destructor body, so the override is cleared before the files are removed. The platform tests drop their local class and bring in orv_test::TempDir. Tests should still see lock files under the fresh folder and a clean removal.